Substring name searches over the catalogue scan every folded name in the buffer for a literal. This holds even when the literal can only occur in a small part of the names. On large catalogues that makes each keystroke in a name search cost a full pass over the buffer. We want literal searches to skip the parts of the name buffers that cannot hold the literal. Results must stay exactly the same. Tests must be able to exercise this on catalogues of only a few names.

Today `candidates` builds one haystack from `list.starts[begin]` up to `list.starts[scanEnd]` and runs the `ByteFinder` across all of it. It maps each match back to its entry by stepping forward, or by an `upper_bound` search when the match is more than 512 bytes on. It then jumps to the next entry's start so that each entry is reported once. The only way to narrow this is the begin/end range. I plan to give each `List` a `NameBlockFilter`, built in `build` from the buffer and starts once the buffer is complete. `candidates` then asks `blocksFor(literal)`. When it gets blocks back, it scans only the entry range of each block, clipped to [begin, scanEnd). When it gets nothing back, it falls back to the whole range. The scan loop becomes a lambda over (from, to), and both `hay` and the stop index must use `to`, not `scanEnd`. Otherwise a match could run into the next block or report an entry outside it. Patched entries are still checked afterwards as they are now, so later renames stay correct.

The filter's shape has to be chosen per index, so that tests can use small blocks. The benchmark wants a shape that effectively turns filtering off. So `build` stops being static and reads `shape_`. `clear` must keep the shape, not reset it to the default. Tests should check that results with a small-block shape match an unfiltered scan. They should cover a literal that crosses a block boundary, entries in the first and last partial block, and begin/end falling mid-block.